The radius-query checks in the Bsp edge-case test are misleading. The list is not cleared between the two GetTrianglesWithinRadius calls, so the count of 1 after the 0.999 query looks as if that query still finds the face. The test should say plainly that these queries append, so that it documents the contract.

Right now the test runs GetTrianglesWithinRadius from (0.5, 0.5, 1), first with radius 1 and then with 0.999, into the same list. It expects a count of 1 after each call. The comment only says that touching counts and that the face's closest point is used. A reader who does not know the results are appended would read the second check as "0.999 still hits", which is wrong. It only passes because nothing was added on top of the first result. The comment is the real gap. I will rewrite it to say the queries append, that touching at exactly 1 counts, and that just short adds nothing.

With that stated, the check between the two calls is no longer needed. A single count of 1 after both calls pins the whole claim. A smaller radius cannot add a face the larger one missed, so that count can only mean the first call added the face and the second added nothing. The other approach would be to clear the list and expect 0. I would rather keep one accumulated count, because it also exercises the append behaviour the comment now describes.